The Tucker parameter estimate overcounts for fully pointwise layers. When pointwise removal is enabled and both ranks are equal, the transform drops the pointwise core. The estimate still includes that core, so rank selection works from a wrong cost. The estimate should match what the transform actually produces.

Right now tucker_estimate always returns in_channels*rank2 + rank1*rank2*kernel + out_channels*rank1, where kernel is the product of the spatial dimensions of the weights shape from index 2 on. The middle term is the core. The comment I'm adding says tucker_transform folds away a pointwise core between equal ranks, so in that case the real result has only the two side factors. The estimate ignores that and overstates the cost, which probably biases rank choices for 1x1 layers. The function also ignores its self argument today, so it can't see the remove_pointwise setting.

My fix is to name the first parameter self and build the two side terms first. I return only those sides when self.remove_pointwise is true, rank1 equals rank2 (checked with tk::equal), and layer.is_fully_pointwise() is true. In every other case I add the core back. I'm not touching kernel, because a pointwise layer's kernel should be 1 anyway. I also still need to confirm that these three conditions are exactly the ones tucker_transform uses. A test should cover a 1x1 layer with equal ranks, with removal on and with removal off, and a case with unequal ranks.